The test suites carry three near-identical copies of the "find an unused loopback port" code: one in the web peers, one in the mail real-server setup, and one in the device test helpers. They behave differently when no port can be had: some return 0, one throws. I want a single shared test-support helper that every suite uses, so port selection is consistent and maintained in one place.

Today WebPeers::ClosedPort opens a TCP socket, binds it to loopback port 0, reads back the kernel's choice with getsockname, closes it, and returns the port, or 0 if any step fails. Start calls it inside the up-to-five-attempt tinyproxy loop, and the HTTP client and order-post tests call it directly to get a port nothing listens on. The mail code has the same function, and the device helpers have a FreePort(int type) that throws instead. I am moving all of them onto one shared FreePort in the test support headers. In this file that means including it, deleting ClosedPort, and calling FreePort in the proxy loop. The declaration also goes from the WebPeers header, and its two outside callers switch over.

The mail callers drop their port != 0 guard, so the shared helper probably reports failure by throwing rather than returning 0. Here that means a failed lookup stops Start instead of handing "0" to the script. The socket type parameter on the device version goes away, so any device tests that passed a type still need a look. The tests that expect a refused connection on a closed port should keep passing unchanged.